The chain diagnosis test compares the measured LAN round trip's minimum against its smoothed value with too tight a slack. It can fail spuriously on a healthy host when the two values differ only by rounding. The test needs a tolerance that matches the precision of the reported figures, so the suite is reliable.

In theRoundTripBehindSer2netSplitsIntoLanWireAndRest, after reading the LAN round trip from chain.sock, the test requires minMs to be no more than smoothedMs plus 0.001 ms. The comment I am adding to the companion probe test notes that the kernel rounds to microseconds. That means minMs and smoothedMs come from separately rounded values, so the minimum can exceed the smoothed figure by a rounding step. One microsecond is exactly 0.001 ms, so a slack of 0.001 leaves no margin once floating-point conversion is added. I am widening it to 0.01 ms, the same bound I am putting in the loopback probe test in place of the old smoothed-plus-four-variances expression. Matching the two keeps the tests consistent.

The other checks stay as they are. The values must still be positive, and minMs still feeds splitRoundTrip together with the median and wireTimeMs(9600, 10). The assertion still catches a minimum that really exceeds the smoothed value by more than rounding error.